When several processes share one registry export file, a write can silently undo another process's change. Under the lock, the code decides whether the file changed since it was last read by comparing a file stamp, and a replaced file can look unchanged. An edit that picks a free value name can then take a name another process just used. Every write should apply to the file as it really stands.

Today editKey first applies the edit to the cached contents, so a write that changes nothing never touches the lock or the file. When something changes, it takes the lock and calls load(). load() returns the cache whenever the file's stamp matches the cached one. The edit runs again only if the top key differs from the cached one. The stamp cannot be trusted for this. File times move in ticks of the clock, and a freed inode number comes back. So a file that another process replaced with one of the same size can carry the same stamp. In that case load() hands back the stale cache and the edit is never redone. The file is then rewritten from old contents, and the other process's write is lost.

The fix is to make load() take a fresh flag that skips the stamp check and reads the file. Under the lock I call it with true and always run applyEdit again, without comparing tops. I take existed and the "nothing changed, return true" result from that last run. A finer stamp would only narrow the window, so reading the file every time is the sounder choice, and the cost is one read per real write.

In the header, the load() declaration picks up the flag. The editKey contract now says that edit may run more than once, each time on a fresh copy, and that the last run sees the key as it stands when written. The class comment should say that the file is read again under the lock.

A test should replace the file between the two runs with one of equal size and an unchanged stamp. It should check that the other writer's value survives, and that a name-choosing edit picks a different free name on its second run.